Every caller that puts a car into the physics repeats the same three-call sequence on the physics object. This TestDrive harness also never runs the car's per-frame update after physics steps, so it does not drive frames the way the game does. I want one consistent way to add a car, and frames that behave as in the game.

Today TestDrive::Start calls physics.AddSyncObject, RegisterObject and CreateCar on the car, then dynamic_casts car->car to CPCar. The level loader and several test fixtures repeat the same sequence. The physics interface is changing: AddSyncObject now takes the description, RegisterObject takes the description and the pose explicitly, and CreateCar goes away. Rather than update each caller to the new signatures, I'll use CPCar::AddToPhysics, which returns the CPCar or null. That keeps the existing check on a missing car or missing body working without the cast. A null return probably means an object with no description.

RunFrame only calls physics.Update. The other harnesses now call the car's UpdateFrame after the physics step, to match how the game runs frames, so TestDrive should do the same. carPhysics is non-null once Start succeeds, so RunFrame assumes Start has been called successfully. Tests should confirm that a car without a body still fails with "the car has no body", and that each frame's per-car update runs after the physics update.